Procedures that use the POPUP statement cannot run under the headless test session. There is no way to script which item the user picks or to check which menus were shown. The headless session needs to answer popup menus from a script, the same way it already answers message boxes, so that tests can drive and check menu-driven code.

Right now the FrontEnd interface only learns about windows opening, closing and idling. TerminalFrontEnd has its own popupMenu, but nothing in the framework reaches it through the interface. So there is no POPUP entry point that the terminal and the headless session could both serve. My plan is to give FrontEnd a virtual popupMenu(menu, optional Cell) that returns 0 by default. A ui::popup(menu) function then forwards to the thread's front end, or returns 0 when the thread has none. TerminalFrontEnd's method becomes an override.

HeadlessSession overrides popupMenu and delegates to a PopupMenuScript. The script follows the pattern of MessageBoxScript: choose(position) queues an answer, and the script records each menu shown. A menu shown with nothing queued is cancelled, returning 0.

The test should pin down several things. Without a front end, popup returns 0. A queued choice is returned. A second menu with no queued choice gets 0. The shown list keeps the raw menu strings, separators and submenus included. pending() ends at zero.